The end-to-end test helper can only launch the one program it was built against. Now that that program runs its test ROM set on the interpreter, tests need to launch another executable by path, probably to keep covering recompiled mode, without disturbing existing callers.

Today run_program forks and sets up the child's environment. It then builds argv with SKV_PROGRAM as argv[0] and calls execv on SKV_PROGRAM, so every e2e run exercises that single binary. Translated pages are now only used when the CRCs of the program images match. The default program's headless runs on the test ROM set therefore report interpreter mode. To test recompiled mode again, a test has to be able to run some other executable, probably one whose pages were made from the test ROM set.

I'll add a trailing std::string parameter that defaults to empty. Empty means SKV_PROGRAM, so all current callers keep their behaviour. It goes last because env and timeout_s already have defaults. A caller that wants another program must spell out those two as well, which is acceptable. I resolve the path into a std::string before fork. The child's copy stays valid until execv, and argv[0] and the execv target then always agree. A test should pin down that a given path is the one executed. It should also pin down that omitting it still runs SKV_PROGRAM. The header comment needs a line saying the new argument replaces SKV_PROGRAM.